If I undo or redo while still dragging a point, and the drag began from the saved state, the document can later read as unmodified. Undo and redo keep the drag so far in the state they set aside, so the saved state no longer exists in the history. A later undo or redo can then land on a state holding the moved point while the document claims to be unmodified. Closing would then drop the moved point without asking. Once the saved state is gone from the history, every state it reaches should count as modified.

Today pop_undo_step captures the current state through current_state, pushes it onto the redo stack, and, when saved_position equals the step being popped, moves saved_position to that captured state. pop_redo_step does the same when saved_position equals the redo step and otherwise leaves it alone. This is right when nothing is half done. But with history->point_open and a pending step, the captured current state holds the dragged point, not the state the drag started from. So in undo, the captured state gets marked as saved while holding an unsaved edit. In redo, saved_position keeps pointing at a step that is now below the captured state, and undoing back to it restores the dragged state while it reads as saved.

I want to decide this before current_state runs, because that call probably closes the open edit and changes pending. A small helper captures a step in pending's mode and compares it with pending using undo_steps_equal. If the capture fails, I count that as changed. I only act when saved_position equals the undo_stack top, meaning the drag began from the saved state. When that holds, the saved position is lost: I clear it and set saved_position_lost, rather than pointing it at a step that does not match. In redo I skip the check when the position is already lost, and a redo onto the saved step still moves it as before. A drag that has not changed anything yet leaves everything as it is now.

The test drags a point from a freshly saved document, once at the undo top and once after an undo. It then presses undo or redo before the release and walks undo and redo back and forth. Every state reached must differ from the saved text and report modified. A stress mode that undoes during drags, on a random stream of its own, would widen coverage.